The screen tests that run against a real backend each wire up the same plumbing by hand. Every one keeps its own RealServer and Navigator, signs in, looks up the signed-in user's id, reads the snack bar text, clears interceptors and tears down in its own way. The product-picker server test is one of these copies, and it drifts from the others as they change. I want it to use the shared screen fixture for the server, the navigator, the current user and the snack text. Its checks and the requests it asserts should stay exactly the same.

Today TestPickerServer owns a unique_ptr<RealServer> named shop, a unique_ptr<Navigator>, and a userId string. In initTestCase it builds the server and calls signIn, then seeds 45 products through ApiV1Service::postRequest. Last, it awaits UserService::shared().me() only to keep the id. Each test's init mounts a navigator with ScreenFixture::mount over the built "/search-product-list-screen" and "/create_sale" routes at 1280×800, rooted at "/root", and clears the proxy's recorded requests. cleanup drops the navigator. cleanupTestCase clears interceptors and drops the server. snack() looks for a SnackBarHost under the navigator and returns its current text.

None of that is particular to the picker. The create-sale, home and checkout tests carry nearly the same members and helpers, and they are moving to a ScreenFixture object that holds server, navigator and the signed-in user and offers start, open, push, snack and stop. I'll replace the three members with one ScreenFixture f. initTestCase calls f.start({}, ScreenFixture::Messages::shown). I'm assuming the empty first argument means the default shop, and "shown" fits because the tests assert on snack text. The fixture is meant to carry the user, so the UserService lookup goes, and so do the user_service and real_server includes. The expiry test builds its expected path from *f.user.id instead. That dereference assumes the fixture has filled the id after sign-in, which I should check in the fixture. A missing id would be undefined behaviour rather than a loud failure, since dereferencing an empty std::optional is not checked.

init becomes f.open with the same routes, size and root, then f.server->proxy().clearRequests(). cleanup resets f.navigator only, not f.stop(). The server and the seeded catalogue must outlive the individual tests, since the ids list is built once in initTestCase. Calling stop per test, the way the home test does, would tear down the shop the next test still needs. cleanupTestCase becomes f.stop(). I'm relying on stop to clear the ApiV1Service interceptors the old teardown cleared by hand, and that needs a look in the fixture. snack() just forwards to f.snack().

The picker's open() keeps its own push, because it wraps the task in record() to capture the PickOutcome. The fixture's push discards the result, so it can't serve here. The same goes for the sale-screen test, which pushes "/create_sale" directly. Those call sites only change from navigator to f.navigator. The duplicate-snack test still reaches the SnackBarHost itself to check waiting(), since the fixture exposes text and not queue depth.

The request assertions are the contract that must not move. These are the four paged GETs of /inventory/me with limit=20, and the "GET /me", "GET /get-token", expiring/30 sequence after clearRequests. They show that the fixture's sign-in and user lookup happen before the proxy is cleared and don't leak into the recorded lines. The aFailedFirstPageOffersRetry fault injection and reset go through f.server->proxy() unchanged.

To confirm, I'll run the whole picker suite unchanged and expect identical outcomes. The request sequences are the sharpest check. If the fixture's start issued extra calls after clearRequests, or the user id came out empty, the expiry test's path comparison would catch it.